The guidance laws and target motions are a fixed set, read once from what the kernel was compiled with. We want plugins loaded at run time to contribute their own laws and target motions, and have them show up in the lists and in lookup by name or number alongside the built-in ones. The host should number a plugin's entries itself, continuing on from the existing ones, whatever ids the plugin supplies. Anything a caller already holds from the registry must stay valid when a plugin is loaded later, because the UI and running engagements keep those references.

Today `laws()` and `targets()` each build a static const `std::vector` on first use. A fold over `std::make_integer_sequence<int, Kernel::MaxRegistered>` calls `Kernel::withLaw` or `Kernel::withTarget` for every candidate id and pushes the `info` of each type that exists. `lawInfo(id)` and `targetInfo(id)` then walk the list with `findIn`, comparing each entry's `id`. Nothing can be added after that first call: the storage is const, and the registry offers no way to append.

Making the container mutable is not enough. If it stays a `std::vector`, every `push_back` can reallocate and leave dangling any `LawInfo*` or reference that `findLaw`, `lawInfo` or `laws()` has already returned. The header is going to promise that these stay valid across later loads, so I am switching to `std::deque`. Appending at the end of a deque keeps references to existing elements valid, and it still supports indexing by position. I considered reserving a vector ahead of time, but we don't know how many plugins will load. A `std::list` would keep references valid too, but it loses indexed access.

With indexing available, I want an entry's number to be its position. Then `lawInfo` and `targetInfo` become a bounds-checked index: a negative id, or one at or past `size()`, returns null. This only holds if the built-in ids are dense from zero. The fold pushes entries in id order but silently skips ids the kernel doesn't register, so a gap would put entries out of step with their positions. I need to check that the kernel's registered ids really run 0..count-1. The plugin table's comment about numbering on from `Kernel::LawCount` suggests they do.

Appending copies each entry a plugin hands over and overwrites its `id` with the next index. The result is the first number assigned, which the host needs to map the plugin's own numbering onto ours. A count of zero appends nothing and returns the current size. I'll keep the mutable accessors inside the anonymous namespace and expose only the two add functions in a `Registry` namespace, declared in `pluginregistry.h`, so ordinary callers still see const deques. Iterators into a deque are invalidated by `push_back` even though references are not. So anything iterating `laws()` while a plugin loads would break, and loading probably has to happen when nothing else is reading.

Other code has to follow. The registry header switches from `<vector>` to `<deque>` and gets a comment explaining the numbering and the validity promise. Callers that spelled out `const std::vector<LawInfo>&`, such as the gain table, need the deque type. The engagement can no longer assume every id is a built-in kernel type. It has to route each law and target pair through the code that owns it, whether built in or a plugin's, and report the memory-size and unknown-pair failures through status codes.

Tests should check several things. Built-in entries have `id` equal to their index. Adding entries returns the old size, and the added entries are numbered consecutively from it, regardless of the ids they arrived with. A pointer taken from `lawInfo` before an add still points at the same, unchanged entry afterwards. `lawInfo(-1)` and `lawInfo(size)` return null. `findLaw` and `findTarget` locate a plugin entry by name.